The screen tests keep tapping and typing while an alert is still open, which a real user cannot do, so they can pass on flows that would be stuck in the app. The fake UI should treat an open alert as blocking, and the tests must behave like a user.

Right now, in the number-check test, `tapLabel()` on a bad number raises an alert. The test then goes straight on to fill `inviteCode2Text` and tap "确认" as if nothing were in the way. `InvitorTest` does the same: it checks that `alertTitles()` equals "请输入邀请码" and then types into `inviteText` with that alert still up. Once the harness makes an open alert swallow taps and typing, or report them as an error, both tests would break. I'm treating the alert as modal so that a flow which only works under an open alert shows up as a failure.

I could make the fixture close alerts on its own, but that would hide whether the screen raised one at all. So each test closes the alert itself, at the point a user would. In the second test I close it only after the title and the empty-request checks, so those checks still see the alert. The first test runs over several cases, so every case has to close its own alert, or the next case starts blocked.